When the national environment returns code 5014, the failure text tells the user to wait a few minutes and try again. The returned message already says that, so the advice appears twice. The failure text should show the message and code once, without the duplicated guidance.

Right now `textoFalha` swaps the slashes in the message using `trocaBarras` and adds " (código N)" unless the code is 5000 or 0. It then always appends "\r " and whatever `oQueFazer` returns. For code 5014, `oQueFazer` returns "Aguarde alguns minutos e repita a operação." Per the note I'm adding, the message for 5014 already tells the user to wait and repeat, so the output says it twice. I could strip the phrase out of the message text, but that depends on exact wording I don't control. It's cleaner to have `oQueFazer` return an empty string for 5014.

Once that string can be empty, `textoFalha` should skip the "\r " separator in that case. Otherwise the text ends in a dangling line break. Every other code that has guidance keeps working as before. Codes that fall through to a default need a look to confirm they never already return an empty string that previously produced a trailing separator.

A test should check two things. For 5014, the text is exactly the message plus " (código 5014)" with no "\r". For a code such as 5020, the guidance still follows "\r ".